Replacing the lines of a long open dictionary should not make the interface stall. Reading a long file already frees the old lines bit by bit afterwards. But an operation that changes every line of the open dictionary still drops the old lines in one go when it installs the new ones. That pause can be noticeable. Both paths should free the replaced lines gradually.

Right now readDictionary's finishing step takes the current lines with MyDictSL.chunked(), hands the read result to use, and then passes the old chunks to m_parts.longWork->release so they are freed gradually. changeAllLines does its heavy work on a worker and returns ChunkedLines. Its finishing step just calls MyDictSL.setLines with the changed lines. Whatever the store held before is probably destroyed right there on the calling thread, in one block, before tellDone runs. With a large dictionary that could be a visible hitch, which is exactly what the read path avoids.

I'll pull the take–replace–release sequence into one private helper, replaceLines. It accepts a callable that installs the new lines, and both finishing steps will go through it. A callable fits better than taking ChunkedLines directly, because the read path installs lines through the caller's use function rather than through setLines. The comment on readDictionary then no longer has to describe the freeing, and the header explains it once. The order matters: chunked() has to run before the replacement, or it would grab the new lines. A test should check that after changeAllLines the store holds the changed lines and the message is still told. It should also check that the old lines go to the release path rather than being dropped synchronously.